Parallel decryption cuts a run into exactly one part per thread. If one thread starts late or is slowed by another process, the whole call waits on it. The wanted outcome is smaller parts that whichever thread is free can take, so one slow thread no longer holds up the call.

Today Decrypt picks wanted as the smaller of Threads() and total / MinBytesPerThread, where MinBytesPerThread is 16384. Each thread gets one part. The first part runs on the cipher itself and the rest run on clones. A late or preempted thread therefore sets the finish time. I want to cut the run into up to PartsPerThread (4) parts per thread, each at least MinPartBytes (8192) long. Idle threads can then pick up the remaining parts. The parts are already independent and each but the first has its own copy, so letting any thread take any part needs no new state. I only have to fix the comment that ties parts to threads.

One edge case: with a single thread, Threads() * PartsPerThread could still give wanted ≥ 2. That would make needless clones and bring no parallelism. So I force wanted to 1 when Threads() < 2, which keeps the serial path. The 8192 minimum still keeps every part but the first well past the run's first block. The header comment needs rewriting. The test comments should stop assuming that only two threads cut halfway, since runs are now cut at several points. Tests should pin the cuts that fall at calls after short or partial-block calls, and the output should match serial decryption at any thread count.